Dispatcher configuration edits are not safe when several requests in one process run at once. Every request shares the single local session, and the server keys an edit by session. So two threads that begin editing at the same time work on the same edit, and each commit stores the other's changes. A failed begin or an abandoned edit can also leave the state muddled. I want each edit of the dispatcher configuration to be isolated: one edit at a time per process, each commit storing exactly its own change. An edit that is dropped or fails should store nothing and should not block the next one.

Today `beginDispatcherConfigEdit` fetches the configuration into a caller-supplied handle and then calls `TvlSrv_CommonPrefsBeginEdit` on the raw handle. `commitDispatcherConfigEdit` takes any handle and commits it under the login guard. Nothing ties a commit to a begin, and nothing stops a second thread from beginning while the first is still editing. Because the server keys the edit by session and the process has one session, concurrent callers collide and commit each other's changes. A commit without a begin reaches the SDK, which answers with its own "edit not started" error.

I want an edit object to own both the edited copy and a process-wide mutex, held from a successful begin until the edit is committed or destroyed. That makes the serialisation follow the lifetime of the edit. A lock that callers take themselves would be easy to forget, and per-server locking would not help, because the collision is per session across the process. In begin I lock the static gate and fetch into the edit. The gate moves into the edit only after `CommonPrefsBeginEdit` succeeds. On any failure, including a missing guarded handle, the local `unique_lock` releases the gate and the edit stays closed, though after a failed `CommonPrefsBeginEdit` it still holds the fetched copy. Begin now goes through `guardedHandle()` rather than `rawHandle()`, so it refuses without login. The session test should therefore check the begin instead of the commit.

Commit refuses an edit that is not open with 0x80000009 and a message of its own, and calls nothing. Otherwise it swaps the gate into a local edit so that the edit ends whatever the commit returns. It then commits `edit.m_config`. Field order matters in the edit class: the gate is declared before the config so the copy is released before the gate frees the next edit. Begin asserts with `QXL_CHECK` that the edit is not already open, so a caller cannot re-lock its own gate.

Callers such as `setVtSettings` switch to holding an edit and reading `config()`. Their early returns now drop the edit, which releases the gate. Tests should pin down several things: the round trip with `isOpen` before and after commit; a second commit on an ended edit being refused without another SDK commit call; a failed begin keeping the fetched config while leaving the gate free; and two threads editing in rounds, where each commit stores its own change and a dropped edit stores nothing.